The history entry record type still carries the terse name `HisStr`, which says nothing about what it holds. Other types in the code are moving to descriptive names, so this one should read as a history entry too. Anything that builds or saves history lines should use the clearer name. The file format and behaviour must stay exactly as they are.

Today the struct that holds one history entry is called `HisStr`. It has `HName`, `HKon`, `HRes` and more, and the header describes it only as "One history entry." `HistoryRecordLine` takes it by const reference and formats the 114-character record. `SaveHistory` takes a vector of these, appends one record line per entry, then adds the trailer and the totals. The name is opaque, and it no longer fits a codebase whose windows and dialogs are getting plain descriptive names. So I rename the type to `HistoryEntry` and keep every field name. Renaming `HName` and the others would spread much further, and those names are tied to the column layout the tests check.

The rename is purely textual. The header declaration and both function signatures change, and so does the range-for loop in `SaveHistory`. Every caller also has to follow: the club session's `recordMatch`, the screenshot and demo helpers that write sample history, and the history, kill-during-save and mutation tests that build entries. A `typedef` for the old name would keep callers compiling, but it would also keep the obscure name alive, so I update them all. The existing column and checksum tests pin the unchanged output. If they still pass, the format stayed identical.